Our model-exchange FMU does not work well with CVODE-style hosts. It reports a nominal of 1 for the room's energy state, so a host that sets absolute tolerances as nominal times relative tolerance ends up with a tolerance of about 1 J on a state many orders of magnitude larger. The FMU also changes a controller's gain during continuous-time mode without telling the host, so the host keeps a Jacobian that is out of date. The FMU should report nominals that match each state's magnitude. When a completed integrator step crosses a gain change, it should ask for an event, and that event should then settle cleanly.

Today the model-exchange test checks that the nominal of the last continuous state, index 258 and the room's energy, is exactly 1.0. That matches what the FMU reports for it now. The forward-Euler loop never looks at nominals, so the value has done no harm so far. A CVODE-based host is different. It takes absolute tolerance as nominal times relative tolerance, so a nominal of 1 on an energy state effectively asks for joule-level accuracy on the room. That costs steps for no benefit. I want the nominal to be the state's magnitude, and the test should read the continuous states and expect the nominal to equal fabs(x[258]). A nominal has to be positive, so taking the absolute value is the minimum. A state at exactly zero would still give an invalid nominal. The room's energy is probably never near zero, but I should check whether the FMU needs a fallback.

The second issue is the controllers. Their gains adapt over time, and as far as I can tell that happens inside the derivative evaluation, with no signal to the host. A CVODE host builds a fresh Jacobian on a restart, and it restarts only after an event. So when a heater's gain rises, the host keeps integrating with a Jacobian for the old equations. The host may then stall or take poor steps.

The cleanest hook is fmi2CompletedIntegratorStep, which has an enterEventMode output meant for exactly this. I could instead add an event indicator for each gain threshold and let the host root-find it. But a gain change is decided by the controller's logic, not by a smooth quantity crossing zero, and nothing new needs to be located precisely in time. It only needs to be reported so the host restarts. The cost is timing: a host that calls the completed step once per output point picks up the change only at that point. That is why the CVODE example test allows 0.5 K in the first hour and 0.2 K after that.

The new test should pin down both directions. If I set the time to 3600 s and leave the states at the set point, the completed step should report neither an event nor termination, because the gain does not change. If I scale x[258] by (T−1)/T, the room is one kelvin cooler, the heater's gain rises, and enterEventMode must be true. After fmi2EnterEventMode, the first fmi2NewDiscreteStates must settle at once. No further discrete states are needed, and continuous state values and nominals are unchanged, since the gain switch does not touch the states. No next event time is defined. Finally, the FMU must accept fmi2EnterContinuousTimeMode again. I fill the event info with 0xff bytes before the call so that every field the test checks has to be written, not left over from before.

Other work goes with this. The run-fmu command gains a CVODE mode, which needs a host class that restarts the solver after each event and honours the completed step's request. The FMU's nominal and completed-step code has to change to satisfy these expectations.